The test sources do not match the project's formatting style. Long concatenated expectations run past the column limit and are wrapped inconsistently. The tree should format cleanly with the project's formatter, so that formatting checks pass and later diffs show only real edits.

In the DiagRecordLog test AlarmEntryCarriesEveryTagInOrder, the expected string begins on the declaration line. The rest of the concatenation hangs under the assignment, and that continuation runs too wide for the column limit. The other files in this pass have the same kind of drift. Some use attached braces on structs and classes. One has a single space before a namespace-closing comment. One has include lists out of order, and some calls are wrapped where they would fit on one line.

What I want is exactly what the formatter produces. I break after the equals sign and put the operands on two continuation lines, indented one level. That is the form the formatter picks when the right-hand side cannot fit. Aligning by hand under the first operand would only drift again. Nothing about the content may change: the tag order, the literal text and the call to record.Computer() stay identical. The test must keep comparing EntryText against the same full string. After this, running the formatter should leave the file untouched.